The demo run only notices that playback has started on its next periodic tick, so the moment of the first playing frame is recorded late, by up to a whole tick interval. The run should react as soon as the player reports that it is playing. That way the measured start, and anything it triggers, reflects when playback really began and not when the timer happened to fire.

Right now the run schedules a repeating `dispatch::Timer` every `kTickInterval`. `tick()` is the only thing that checks the player, so `started_` becomes true only when a tick lands after playback begins. The host now holds back thumbnail decoding until it sees `timeControlStatus` turn `playing`. That makes the first-playing moment the point of interest, and quantising it to the tick interval blurs exactly what the run watches. I could shorten the tick, but that only shrinks the error and costs more polling. Instead I'll observe `timeControlStatusProperty()` on `screen()->player()` with the `new_` option, the same way the host does. When the new value is `playing` and `started_` is still false, I call `tick()` right away. The ticker stays for everything else.

The closure captures `weak()` so it can't keep the run alive. I store the observation in a `playingObservation_` member and invalidate it in `cleanUp()` next to the ticker, so no callback arrives after teardown. The `!started_` guard makes later pauses and resumes a no-op, probably leaving those to the ticker. A test should show that the start is recorded at the playing transition, before the next tick would fire, and that a second transition to playing doesn't run `tick()` again.